The long-name layout test covers the blocklist picker, the running session's pills, the account area and the repeating session card. It does not cover the tray popup, where each row shows a title that could run past the row's edge when a name is very long. The test also checks all four places in one pass, so the first failure hides the rest and the report does not say which place broke. I want the tray popup checked as well, and each place reported on its own, so layout regressions with long names show up clearly.

Right now `longNamesStayInsideTheirPlaces` sets up a user with a very long name and shows the main window at 1100 by 1200. It then runs every check in sequence. First the picker row's label must end before its count pill. Next the running session's pills must stay inside `blocklistPills`, and the account area must start after the tagline. Last it switches the sub-tab to Repeating and checks that the `card_R` active pill stays inside the card. Since QVERIFY returns on the first failure, a broken picker row stops the other checks from running. The tray popup, which is a separate window, is never looked at.

I'll turn the test into a data-driven one with a `place` column. There are five rows: picker, pills, account, repeating and tray. The body then branches on `place`, and each failure is reported under its own row name. The setup of the fixture, locale and long-named user stays shared. The repeating case now sets `SessionSubTab::Repeating` before the window is created instead of switching it mid-test. That gives it a clean start and means it no longer depends on the earlier checks having passed.

The tray popup needs a different window. The helper `showMainWindow` hard-codes "main/MainWindow.qml", and instead of copying the engine and component setup I'll give it a file argument that defaults to that path. The popup probably sizes itself, so forcing 1100 by 1200 on it would hide the very overflow I want to catch. I'll let an invalid QSize mean "don't resize" and call resize only when `size.isValid()`. The warning text changes to "the window was not shown", because it may now be a window other than the main one. Existing callers still get the old path and size through the defaults.

For the tray check the popup has several rows, and each has a `rowTitle` item, presumably inside delegates. The existing `item` helper returns a single match, so I need one that collects every item with a given object name. I'll add a recursive `items` that walks `childItems()` from the window's content item. For each title I climb `parentItem()` until I reach an ancestor whose objectName starts with "row_". I then check that the title's scene right edge does not pass that row's right edge, and I pass the row's name to QVERIFY2 so a failure says which row. I'll assert that a row ancestor exists, so a missing `row_` name fails the test instead of quietly skipping it.

I also need to handle some edge cases. Titles that are not visible get skipped, because hidden delegates can report geometry that means nothing. I'll wait for at least one `rowTitle` with QTRY_VERIFY and then wait for polish before measuring, since delegates may build and lay out late. I'll also check that the collected list is not empty, so the test can't pass without measuring anything.

Other files still need a look. The tray QML must probably give its row containers `row_…` object names and its titles `rowTitle`, and the titles must actually elide or be constrained so the new row passes. The test should pin the picker, account, repeating and tray places to a strict right-edge or ordering bound. The pills check keeps its 0.5 tolerance.